The batch tests trip the stricter compiler and static-analysis warnings. An `int` product is widened to a size afterwards, and a vector of known final size grows inside a loop without reserving space. I want these tests to build cleanly, with no change in behaviour, so that real warnings stand out.

In `RunDecryptionBatch_ParallelMatchesOneThread`, the input size passed to `MakeInput` is computed as `8 * i` in `int` and only then cast to `std::size_t`. The loop index is small and non-negative, so nothing overflows in practice. Still, the multiplication happens in the narrower type, which is exactly the implicit-widening pattern the warning flags. I will do the arithmetic in `std::size_t` by starting from `std::size_t{8}` and casting `i`. That yields the same byte counts, so the test keeps creating the same files.

In `RunDecryptionBatch_ParallelCancelLeavesOnlyCompleteOutputs`, the loop always pushes exactly 12 paths. A `reserve(12)` before it answers the growing-in-a-loop warning. The skip check, the cancel point and the assertions stay the same, and both tests should pass exactly as before.

The same widening and conversion cleanup appears in the plausibility test, where `nSeed` is widened before multiplying, and in the benchmark's `double` arithmetic. Those files belong to the same pass. The other vectors in these tests still need a look before I assume they are warning-free.